The vector's queue hot paths, appending at the end and removing from the front, still call the C library for elements between 17 and 32 bytes. They copy with memcpy and fill the vacated slot with memset. The exported insert and remove entry points also reach the small-element paths through general functions that handle growth and shifting, so even tiny elements pay for a stack frame. We want appends into free space and front removals of elements up to 32 bytes to run with no library call and no frame. Larger elements must keep working exactly as they do now.

Today copy_element handles sizes up to 16 with pairs of possibly overlapping loads and stores: uint64_t for 8 to 16, a 32-bit pair for 4 and up, and single bytes below that. Anything over 16 goes to std::memcpy. fill_element mirrors this and falls back to std::memset above 16. zubVectorInsert forwards straight to insert, which validates the position, may grow, and shifts. zubVectorRemove forwards to remove_first, which copies the slot out, fills it with kRemovedFill and advances head. Because both exported functions inline or call code that contains library calls, even a 4-byte append probably ends up with a frame and a call.

My plan is to raise the call-free threshold to 32 bytes. For 17 to 32 I use four uint64_t words: the first 16 and the last 16 bytes. These may overlap in the middle, which is fine because I do every load before any store, so a pair never reads back what it just wrote. The fill case is simpler, since the pattern is the same everywhere. At size 8 or above I always store the first and last 8 bytes, and above 16 I also store at offset 8 and at size minus 16. At exactly 17 these overlap, and that is harmless. I'm renaming these copy_small and fill_small, documenting that size must not exceed kSmall, and keeping a copy_element wrapper that does memcpy above kSmall and copy_small otherwise. That wrapper serves callers that still see arbitrary sizes, probably insert's copy into the slot.

For insert, the common case is position -1 when count is below alloced: nothing grows and nothing shifts. I handle that inline in zubVectorInsert. I bump count and copy_small into slot_ptr(v, wrap(first_slot(v) + n, v.alloced)). Every other case, including larger elements, goes to insert, which I mark [[gnu::noinline]] so its growth and shift code doesn't pull a frame into the exported function. I still need to confirm that first_slot plus n wrapped by alloced is the same slot insert would choose for an append. I also need to check that going around insert's position validation is correct: -1 is always valid, so it should be.

For removal, the test whether an element is small lives in the exported function. I make remove_first a template on a Small flag. The small instantiation uses copy_small and fill_small and is inlined into zubVectorRemove. The large one uses plain memcpy and memset and sits behind a noinline remove_large wrapper. I prefer this to a runtime branch inside one shared body, because that shared body would keep the library calls in the same frame and undo the point. The null-element check, the count update and the rule that head only moves when left is nonzero stay as they are in both branches.

Edge cases to watch: size exactly 16 still takes the uint64_t pair, since the new branch only fires above 16. Size 32 is the largest small size, and its four words don't overlap. Size 33 and up must go to memcpy and memset. The fill at 17 through 24 writes overlapping words, and all of them must carry the same pattern.

The randomized reference test should cover both sides of the new boundary. I'm adding 32 and 40 to its size list next to 24, so it covers the four-word path, the exact limit and the large path. It checks contents against the reference and deque. With two more sizes I'll cut the per-size operation count a little, from 30000 to 25000, so the test runs about as long as before.